The viewer cannot be built from a host alone. Every caller has to make a steady clock, wire it to the SDL host's idle-until-deadline call, and hand both the host and the clock to the viewer window. The frame wait belongs to the platform, like pumping events or showing a picture, so callers should not have to assemble it. The wanted outcome is a viewer window constructed from just a host, with the frame wait handled by that host. The frame-rate measurement must keep working: it still counts real frame waits and ends the run after the requested span.

Today `CountingClock` derives from `engine::Clock` and holds an `engine::SteadyClock` whose callback calls `host.idle_until`. It also needs a `watch(window)` call after the window exists, so that its first `wait` can fake a mouse move to the top-left of the picture. `viewer_rate` builds the SDL host, this clock, and a `ViewerWindow(host, clock)`, calls `watch`, then runs `host.start(window)`. The main program does the same with a plain `SteadyClock`. The clock is a second dependency that always wraps the host, so it makes more sense for the host to own it.

When the window takes only a `host::Host&` and calls `host_.idle(...)` for its frame wait, the only place the benchmark can intercept that wait is the host itself. `SdlHost` is final, so I can't subclass it. Putting a clock parameter back on the window would undo the point of the change. So I'm replacing `CountingClock` with `CountingHost`, a `host::Host` that holds a reference to the real host and forwards every call. Only `idle` keeps the counting logic: the uncounted first wait that sends `mouse_move(0, 0, 0.0f, 0.0f)` and starts the timer, then the counted waits, and `ProgramExit{0}` once the elapsed time reaches `span`. `start` stores the `WindowEvents` pointer before forwarding, so `watch` is no longer needed and `window_` can't be null when the first `idle` arrives. The window is built on the counting host, so its waits go through the wrapper. `viewer_rate` calls `counting.start(window)`, and the real host's start receives the window that talks to the wrapper.

One detail is `end_program` and `runtime_error`. They are `[[noreturn]]`, but a forwarded call through a `host::Host&` doesn't carry that guarantee to the compiler. So each override calls `std::terminate()` after forwarding, which needs `<exception>`. The throw of `ProgramExit` from `idle` takes the same path out through the window and the host's start as it did from the clock's `wait`. Probably the host still turns it into a return of 0, but I should check that `start`'s handling didn't depend on where the throw came from.

Elsewhere, `SdlHost` needs an `idle` override backed by a `SteadyClock` member that calls its own `idle_until`. The `Host` interface needs `idle` declared. The window's header drops `Clock` and the frame_delay include, and its source now includes frame_delay itself for `kIdleIterationTime`. The main program constructs the window from the host alone. Any other `Host` implementations, such as test fakes, will now have to implement `idle`, and that still needs a look.

A test should pin down that the benchmark still returns a positive rate and that `start` returns 0. The first idle should not be counted and should deliver the top-left mouse move before any real wait. The window's frame wait should reach the host's `idle` with `idle_iterations(delay) * kIdleIterationTime`, and a `pump` should follow it.